In a result window's sources list, a row's info button appears only while the mouse pointer is over that row. Someone who moves through the list with Tab and the arrow keys reaches the row, its check box and its arrow, but never the info button, so they cannot open the row's info popover from the keyboard. The button should show while the keyboard focus is in a row that has something to tell, and Tab, Shift+Tab and Left/Right should reach it as the row's last stop. Its focus must also stay visible on the blue of a chosen row.

Today the info button lives only on hover. `enterEvent` shows it when `hasHoverArea_` is set and the owner is not removing. `leaveEvent` and `dropStaleHover` hide it again unless the popover is open or the pointer is still over the row. The keyboard path knows three parts, Row, Box and Arrow, through `Part`, `partWidget` and `moveFocus`. The tab order stops after the popdown arrow, and the event filter only watches the check box and the arrow. So from the keyboard the button is either hidden or skipped, and its styling has no focus state.

I plan to add `Part::Info` and chain it after the arrow in both `setTabOrder` and the arrow-key walk. The loop bound and the part count have to grow to four together. The harder part is knowing when the keyboard is in the row. Qt gives the row and each button separate focus events, so I will send them all through one pair of helpers. The row's `focusInEvent` and `focusOutEvent` call them directly. The event filter, now also installed on `infoBtn_`, calls them for FocusIn and FocusOut on the three buttons. A flag, `keyboardInRow_`, records that the keyboard brought the focus. Only Tab, Backtab and Shortcut focus reasons set it. The focus a window hands its first control when it shows should not pop buttons open, and neither should a click. I also set the button to `Qt::TabFocus` so a click on it leaves the focus where it was.

Losing focus needs care. Focus that moves between parts of the same row must not clear the flag. So on FocusOut I check `QApplication::focusWidget()` and return if the new widget is the row or lies inside it. The window going inactive or a menu opening (ActiveWindow and Popup reasons) should also leave the state alone, because the focus comes back. Once the focus has truly left, I hide the button unless the popover is open or the pointer is over the row. `leaveEvent` and `dropStaleHover` in turn must not hide it while the row holds the focus.

Shift+Tab is an awkward case. Coming back from the next row, Qt computes the previous widget while the button is still hidden, so focus lands on the arrow or the row instead. When a Backtab arrives at some other part and the button was hidden until now, I show it and move the focus to it. That keeps Shift+Tab the mirror of Tab. `focusPart(Part::Info)` also has to show the button before it checks whether the button can take focus, otherwise it would fall back to the row.

The style sheet turns the ring invisible on the chosen row's blue, so I give the button a `:focus` state. Its background is the ring colour made darker, with white text and border, and I register the button with `KZFocusRing::showWhileFocused`. I pull `offersInfo()` out as a public helper so the hover path, the focus path and the test all agree on which rows have a button.

The test should start Tab at Find by name with the pointer resting over one row. It should check that every offering row's info button is a stop, after its box and arrow, before the list. Shift+Tab should retrace the same sequence in reverse. At the end only the hovered row should still show its button, and no row should be chosen by the focus.